Every module that talks to the resource registry fills its TaskRecord and ResourceRecord by hand. Each zero-initialises the struct and copies names into the fixed-size fields, but they do it differently: strncpy with size minus one, snprintf, or a private helper. Loader, syslog and the tests each keep their own copy of the same helper. We want one shared way to build these records, so that name truncation and termination behave the same everywhere and the duplicate helpers go away.

In this module, ModuleTask builds a static TaskRecord named "VariableList" with strncpy into name, limited to sizeof minus one. AttachReader and VariableListLib_CreateShm each value-initialise a ResourceRecord, set kind to RESOURCE_SHM, strncpy VARIABLE_LIST_SHM_NAME, and in CreateShm also set size. The same pattern appears in the config tool, the I2C library, the loader, syslog and the resource tests. The I2C code uses snprintf, the loader has its own FillText, and syslog and the tests each define a MakeRecord or MakeResource. It is all the same job, done in slightly different ways.

Rather than promote one module's local helper, I'm putting the builders in a new shared runtime/RegistryRecords.h as orvex::MakeTaskRecord and orvex::MakeResourceRecord. The task builder takes a name, an optional version and an optional description, which covers the loader's three-field case and the tests' "V1.0". The resource builder takes a kind, a name and an optional size. The size should default to 0, which matches what an empty record holds today, so Get callers like AttachReader can leave it out. Each builder must start from a zeroed record and must always end the string with a null character on truncation. Then the strncpy and snprintf paths behave the same.

Every caller switches over, and the private copies in the loader and syslog go, while the tests keep MakeTask as a one-line wrapper around MakeTaskRecord. Here I also check that ModuleTask's static initialiser still only sets the name. A test should pin down several things. Names at or above the field size come back truncated and null-terminated. Unset fields, including size, stay zero. Version and description land in the right fields.